The number-reading helpers in this file, the `scan_value` overloads and the `read_numbers` template, report pass or fail as an `int` that is only ever 1 or 0. Nothing in the type says that, so a reader has to check every return to learn that no count or code comes back. Other pass/fail helpers in the project are being moved to `bool`, and these should match. Each helper should say plainly that it succeeds or fails. What it accepts, what it refuses and what it logs must stay exactly as it is.

Each `scan_value` overload reads one number at the cursor and answers 1 or 0. The `int16_t` one scans a 32-bit value through `scan_decimal_long` and refuses anything below `INT16_MIN` or above `INT16_MAX` before narrowing. The `int32_t`, `double` and `float` overloads pass on whatever `scan_decimal_long`, `scan_decimal_double` and `scan_decimal_float` return. `read_numbers` gets a line and logs `messages.read` when there is none. It then checks the characters, so exponents, commas and trailing text are refused before any scan, and logs the invalid-character error. Last, it scans N values and logs `messages.too_few` on a short line. It returns 0 on every failure and 1 at the end. The `int` says nothing about the meaning, and the helpers elsewhere are becoming `bool`, so these are out of step.

I will change the return types to `bool`, and each literal 0 or 1 becomes `false` or `true`. The pass-through overloads can keep returning their scanner's result. Converting to `bool` keeps any non-zero answer as success, so it holds even if those scanners answer with `int` and could give a non-zero value other than 1. Their real return types still need a look. I will leave the scanners themselves alone and not widen the change. The `int16_t` range check and the order of checks in `read_numbers` stay as they are. So does every log line.

Callers of `read_numbers` probably test it with `!` or `if`, which works the same with `bool`. Any caller that stores the result in an `int`, compares it with 1, or adds results up still needs checking. Existing tests should pass unchanged. A test worth having reads an in-range value into an `int16_t` slot and one just outside the range. It should also check that a line with fewer values than wanted fails and logs the too-few message.